When the audio engine shuts down, audio device change notifications can still be picked up and handled while the mixer is being stopped, or just after. Teardown, whether via the destructor or destroyInstance, should stop all device change handling before the mixer stops.

Today the destructor first stops the mixer through callStopMixer. Only afterwards, in a blocking call on the engine thread, does it stop m_deviceChangeTimer along with the other timers. destroyInstance stops the mixer without touching the device watch at all. Throughout, m_mediaDevices stays connected to scheduleAudioDeviceChange by a queued connection. A device notification can therefore arm the timer, and a device check can run against a mixer that is stopping or already gone.

I will add a stopDeviceDiscovery step and call it first on both paths, before callStopMixer. It disconnects m_mediaDevices and stops the timer together, in one blocking call on the engine thread, because both objects live there. Queued events run in order, so a scheduleAudioDeviceChange posted earlier runs before this call, and its timer start is then cancelled. destroyInstance calls it unconditionally, and the destructor calls it again when the engine thread is still running. That second call is harmless, since both disconnecting and stopping are idempotent. Still, I need to check that the engine thread is always running when destroyInstance makes its blocking call, or it will deadlock. A test should show that a device change signalled during teardown is never handled, and that shutdown completes.